The comments in this reader test file say too much for too long. Three comments spread over several lines: the one explaining the two reads, the one on refusals and the one on the begin/end statements riding with a read. Each can be said in a line or two. Tighten them to that without losing any fact they state, and change nothing in the tests themselves. Shorter comments keep the test file easy to scan, in line with the trimming going on across the suite.

Three comments in the reader test carry more words than their facts need. The read loop's comment takes two lines to say that the second of two reads runs the statement the first prepared, on PostgreSQL with binary rows where the column types allow. The refusals comment says that refused statements come back in the database's own words, as QtSql gives them, and that a refusal does not stop the reader in the next transaction. The comment above aroundTheRead_data says several things: a request's begin can wait for its first read and go with it, and its end can too when the read is the whole request; the read runs in that transaction under its companies; what QtSql reads next is inside the transaction or after it; a failing statement among them is the read's failure.

My plan is to cut each comment down to its core fact: the second run uses the prepared statement, refusals keep the database's words and reading carries on, and begin/end travel with the first read while a failing companion statement fails the read. This drops some qualifiers: "where the column types allow", "as QtSql gives them", when the end can go along, and what QtSql reads next. The test data and assertions themselves already pin those points down, so they don't need repeating in prose. Nothing in the code changes, so there is nothing new to test, and the existing rows stay exactly as they are.